In the invoice settlement screen, picking a payment form for one invoice, or having the server refuse a settlement, leaves that pending choice in place when the user clicks another invoice. A later store can then write it to an invoice the user is no longer looking at. Moving off an invoice with an unsaved settlement should ask first. The user can stay, or discard the pending change so it is never stored.

Today TDataQuitacao::bindControls wires the date and payment-form controls to d.ds_quit over d.cds_quit. Nothing stops the user from changing the current row while a choice is pending. For example, they choose "Pix" for one invoice and leave its date empty, then click another invoice's row. That pending value stays in the dataset. The next store (Button18) writes it together with the other invoice's settlement, which the user never saw. The right place to guard this is the dataset's row change, not each button. I hook the leave check that cds_quit offers with a callback that asks through prompts().question. Answering mrYes returns LeaveAnswer::Discard. Anything else returns Stay. Routing a cancel through the "No" path is the cautious choice.

The test should click another row with the mouse, as a real user does. On No, the test checks that exactly the one question text is shown, the current id_cont is still the first invoice, and lk_forma_pa is still "Pix". On Yes, the row moves. A store on the second invoice then writes only that invoice's date and "Boleto", shows no further prompts, and leaves both fields of the first invoice null. I should still check how the leave check behaves when the server refuses a store, since the message covers that case too.